The fake clock, two-camera simulated chain, simulated port and the millisecond-stepping run helper are all set up by hand inside this test's Rig. Other tests that drive the simulated line probably need the same setup. It should live in one shared place, so the tests don't each carry a copy that can drift.

Today Rig owns a FakeClock, a sim::CameraChain built with 2 cameras and a sim::SimPort wired to both. It also has run(ms), which advances the clock one millisecond at a time and calls port.deliverDue() after each step. On top of that sits the CameraLink, and the constructor opens the port at "sim:" with 9600. Apart from the CameraLink and the open call, nothing here is specific to this test. Any other test talking to the simulated chain would rebuild the same pieces, and probably does. I'll move them into a support struct, SimLine, in support/simline.h, and have Rig inherit from it. I choose a base struct over a free helper or a fixture object because the test body keeps using clock, port and run(...) as plain members.

Base members are constructed before Rig's own, so link still gets a port and clock that already exist. SimLine has to keep the names clock, port and run, with the same 1 ms stepping and a 2-camera chain, or the timing in the existing tests changes. I'm leaving the open call in Rig for now. The build has to pick up the support directory as an include path. This file's tests should pass unchanged, and that is the check that the helper kept the old behaviour.